ZIP archives often say what their member names are: general purpose bit 11 marks a name as UTF-8, and Info-ZIP's Unicode Path extra field gives a UTF-8 name. The listing ignores both and decodes every non-ASCII name in the chosen or guessed name encoding, so such names come out garbled. Those names also skew the `auto` guess for the other names. Names the archive itself describes should show as given. Only the remaining names should go to the encoding choice, and a reader should be able to pick the guess's last resort.

Today `DecodeNames(choice)` treats every unnumbered, non-ASCII row the same. It feeds them to `NameEncodingGuess` under `kAuto` until the guess settles, then rewrites each one's text in the chosen encoding. The ZIP reader will now work out a name's text from a matching Unicode Path field (its CRC-32 must equal that of the header's name bytes) or from the UTF-8 flag, and store it in the row. I need `DecodeNames` to respect that. So the `decoded` predicate gains a `!HasNameText(i)` check, and such rows are neither guessed from nor re-decoded. I don't set `namesAreText` for the whole ZIP listing, because one archive can mix flagged and unflagged names. The per-row text is what carries the information. `Entry::text` therefore also has to mean "the archive gave this text", even when the text equals the bytes. Otherwise a flagged UTF-8 name would look undecided.

I also add a `fallback` parameter, defaulting to `NameEncodingGuess::kFallback`, and pass it into the guess. `ListArchive` sends it `listing.nameFallback`, so a reader can say what `auto` should take for names that are neither UTF-8 nor Shift-JIS. Tests should cover several cases. A flagged or Unicode-Path name must keep its text under any forced encoding. A Unicode Path field with a stale CRC must be ignored. A mixed archive's guess must be made only from the unflagged names. A reader-given fallback must win when no candidate settles.